Cutting an Ogg Vorbis or Opus file with `--copy` does not keep the frames. It falls back to the ordinary sink and re-encodes, and it cannot report how many samples it kept. A kept cut of these formats should copy the source packets untouched and hold exactly the requested range, just as FLAC already does. This avoids generation loss and keeps the cut sample-exact.

Today `TVorbisKind::MakeFrameKeepingSink` and `TOpusKind::MakeFrameKeepingSink` just return `MakeSink()`, and both `FramesKept` overrides return nullptr. A `--copy` cut of an Ogg file therefore goes through the re-encoding path, and the caller gets no count of kept frames. I will return a `TOggPacketCopyOut` from both kinds instead. It copies the packets starting from one before the cut start and marks the trim in the granule positions. `FramesKept` then checks the sink with a dynamic_cast to `TOggPacketCopyOut` and returns a lambda over `SamplesKept()`. If the sink is some other type it still returns nullptr, as `FlacKind` probably does too. The lambda holds a raw pointer, so the sink has to outlive any call to it. That needs a look at the caller.

The lead-in is the tricky part for Vorbis. The reference decoder honours the negative first granule. FFmpeg and GStreamer only drop at the end and play up to one packet early. So our own reader has to drop samples stamped before zero on the first frame, and the Vorbis kind needs extra slack frames. The test should cut three ranges: from zero, mid-file, and to the end. It should check that `info` reports the exact frame count, that FFmpeg's lead-in is zero except at most 1024 for Vorbis, that GStreamer matches FFmpeg, and that the samples match the source.